Several test sources have drifted from the project's formatting style: brace-initialised tables are unevenly aligned, a long chained call is wrapped by hand, a long string-building assertion is indented oddly, and trailing comments have uneven spacing. A formatting check over the tests would flag these files, and every later edit to them picks up unrelated whitespace noise in review. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the log test, the table of levels in RecordsForEveryLevelAndBothTags has one space between entries on its first row, while the second row is wider. In TagComesFromTheFileName, the CLogSystem constructor call keeps `.tag()` on the same line as its closing parenthesis. In TimingLogLines, the expected UTF-16 file contents are hung off a continuation indent that lines up with nothing. None of this is wrong in behaviour. It is simply not the layout the formatter would choose.

I will run the formatter over these files and keep its output, rather than hand-tune the spacing. Hand edits would drift again the next time someone formats. The formatter aligns the level table into columns and moves `.tag()` onto its own line under the call. It re-wraps the ReadFile assertion so the expected value starts on its own line. The companion test files get the same treatment: long loops and calls broken at the column limit, one-line function bodies expanded, some long initializer lists split one element per line, and trailing comments given two spaces before the slashes.

The main risk is accidentally changing content while only whitespace should move. The multi-byte escape sequences in the tag test must stay byte for byte the same, including the count of repeated characters in the path and in the expected tag. The concatenation in the timing test must keep every fragment, every `t +` and every "\r\n" in the same order. Re-wrapping shifts where the line breaks fall between fragments, so that order is easy to disturb. I will compare the expressions token by token after formatting. I will leave the level numbers, names, and test data tables alone apart from spacing.

No new test is needed, because nothing should behave differently. What must hold is that the existing suite passes as it did before and that running the formatter again over these files leaves them untouched.